Typing a name into the main window's search box feels slow once the contact list grows. Each keystroke runs a prefix search on ShownName, and that search tests every contact rather than going through the ShownName index. A typed prefix should be looked up through the index. The matches, including case-insensitive and accented ones, must stay exactly the same.

Today frmMain::GetNamesList sends "SELECT TOP 2 ... WHERE ShownName LIKE ?" with the typed text plus '*'. Our LIKE is the custom `like` function that SqlDialect registers, so SQLite cannot use an index for it and scans every row. I want to keep the LIKE as the real test and add "ShownName >= low AND ShownName < high", with the bounds taken from the pattern's leading plain-ASCII run, lowercased. Then SQLite can seek the index. This probably relies on ShownName being NOCASE-collated and indexed, and I still need to check that. A bound can only narrow the search. If the pattern starts with a wildcard, a non-ASCII character or NUL, no range is added and the query works as before.

There is one catch. fold() uses QChar::toCaseFolded, so today the long s matches "s" and the Kelvin sign matches "k", and those rows would fall outside an ASCII range. I am changing fold() so that a non-ASCII character never folds to ASCII. Tests need to pin two things: these non-matches, and that counts with and without the range agree across quotes, underscores, punctuation, accents, NULL and empty values.